The board can only be played with the mouse. A field can be moved only by dragging it, and a screen reader gets nothing useful from a field. Players should be able to move fields with the keyboard. Each field should also announce its position and what it shows, such as "Feld 3,5: rot" or "Feld 1,1: frei".

Today a FieldWidget only takes part in mouse drag and drop. canStartDrag bundles three checks together: the field is draggable, it is enabled, and the optional drag gate, which Form1 uses to refuse moves while the game has a move in progress. A keyboard cursor that moves fields needs the same "may this field take a move now" check for the drop target, without the draggable condition. So I split that part out as canTakeDrop, and canStartDrag becomes draggable_ plus canTakeDrop. That keeps one gate for both mouse and keys, instead of the cursor copying the logic. The cursor's dropped signal goes to the same picP_DragDrop handler as the mouse drops.

For accessibility I add a private updateAccessibleName. The constructor calls it, and setPicture calls it after a real change. It builds "Feld row,col: name" from index_ and kBoardSide. An empty field reads "frei". A test should Tab onto the board, move a coloured field onto a free one with the arrow keys plus space and Return, and check that the cursor ring then sits on the target.